The character damage-line definitions (Ayato, Zhongli, Jean, Xiangling and probably the other characters too) are indented with four spaces, and their wrapped calls break where a four-space layout forces them. We want these files in a two-space indentation style, reflowed to match, so the source is consistent and future edits produce small, readable diffs instead of whitespace noise. The rendered damage lines must not change at all: same labels, same terms, same conditions, same order. Nothing should change except layout.

Right now `ayatoLines()` builds three blocks. The normal block tiles a per-loop summary, using hits 1, 2, 3, 4, 4, 5, over the individual hit, charged and plunge lines. The skill block wraps each Shunsuiken hit and the WaterIllusion line in a vaporize tile, with the C6 extra-damage line gated by `ayatoC6On`. The burst block holds a single vaporized Bloomwater Blade line. All of it sits at four-space indentation. Because of that, several calls wrap across two or three lines where they would fit on fewer if the body started two columns further left.

There is no functional problem. The need is stylistic. These files use a different indent from the one we want, and since Zhongli, Jean and Xiangling are built from the same skeleton, mixing the two styles makes every comparison between character files noisier than it has to be. I want every character-lines function in the two-space style, with line breaks that fall where that style naturally puts them.

I'll apply the formatter with the two-space setting instead of adjusting indentation by hand. Moving the indent frees two columns per nesting level, so some statements now fit on one line. The "Physical" + "Plunge Damage" push_back is one case: it was split after `push_back(` and now fits whole. Others break at a different argument. The 1-Hit-through-5-Hit push_back now keeps the key and the first term together and moves `physical, AttackKind::normal` to the continuation line. The C6 Shunsuiken extra line now breaks inside `withVaporize(` rather than after `hydro,`. Doing this by hand would invite inconsistent break points across the character files, and the formatter keeps them uniform. Editing only the indent and leaving the old breaks would mostly leave lines that the formatter rewraps on the next run anyway.

The formatter should only touch whitespace, but I still want to check the spots where a typo would slip past the compiler. The `\u00d7` escape inside the ":(450% × 2)" label must survive byte for byte. The `.when(V(ayatoC6On))` chained onto the vaporized C6 tile has to stay attached to that tile and not migrate onto the inner `B(...)`. It compiles either way but would gate a different object. Similarly, in Zhongli's skill block the `.gapAfter(10)` calls must stay on the lines they decorate, and the Jean `statBar(...).when(V(jeanWindCompanionOn))` chain must keep its receiver. The loop index lists, the `Rx(2)` suffix on Ayato's fourth hit and the leading comment stay as they are.

Ayato's is not the only file needing this. The Zhongli, Jean and Xiangling line files get the same reindent and reflow, and probably every other per-character lines file built this way does too, so the whole set ends up consistent. If the project has a format check in its build or CI, it probably needs the two-space setting to match, or it will flag these files. I need to look at how that is configured.

For testing, the point to pin down is that nothing observable moves. Whatever tests or snapshots render a character's `CharacterLines` should produce identical output before and after. That means the same number of lines per block, the same label text (including the "×" in the C6 label), the same terms and bonuses, and the same conditional visibility when `ayatoC1On` or `ayatoC6On` toggle. If no such snapshot exists yet, rendering Ayato with C6 on and off and comparing the line list is a cheap guard that would also catch a misplaced `.when`.